The matrix test files carry hand-worked small cases for inverse, divide, determinant, multiply and cut. They restate what the comparisons against the literal reference algorithm already check on every size up to 8 x 8. Some of them also do not test what their comments claim. The suite should keep only tests that pin something the reference comparison cannot. That way each test names a real property and a failure points at a real cause, not at a hand-computed constant. For the inverse tests, the hand-worked cases should go.

Right now the inverse test file opens with four hand-worked tests. MatrixInverse.SmallCasesByHand checks two 2 x 2 inverses built from cofactors times the reciprocal of the determinant. Another checks that a zero cofactor at an odd position comes out as -0. OneByOneIsTheReciprocal also checks a 1 x 1 matrix_divide, and MatrixDivide.ByItselfGivesTheIdentity divides a matrix by itself. After them comes the fast-inverse comparison against the literal algorithm (a cut and a full recursion per cofactor) on every size up to 8 x 8 and every kind of element. That comparison is bit-exact, so it already covers the reciprocal-times-cofactor rule and the sign of zero cofactors. The hand cases only repeat it with constants that someone had to work out.

I am dropping those four tests rather than rewriting them. Once they are gone, nothing left in the file calls make_matrix, so its using-declaration goes too, and bits_equal stays. One thing I still need to check is whether matrix_divide is exercised by anything other than the two tests I am removing. If it is not, it needs a reference-style test of its own, not a hand case.

The matching cleanup in the determinant and multiply tests goes further. There I am also fixing two determinant tests whose inputs did not reach the case their comments describe. I am also adding tests that pin products being rounded before they are added or subtracted, using (1 + 2^-12)^2. A fused multiply-add would contract the reference loop in the same way, so only a stated value can catch that.